The probe tool that issues single simulated-driver requests does not follow the formatting the rest of the testbed now uses. Its includes are ordered differently, its namespace brace sits on the same line, and one condition runs past the line limit. It also carries two identical branches that both send the heartbeat ioctl. I want the file in the shared layout and the duplicate branch folded, so the code stays uniform and easy to review. The tool's printed output and the requests it issues must not change.

The probe opens the hlink driver for the plat/SP commands and for "mc-on-hlink", and the MC driver for everything else. It then picks the request from the command. Today "mc-on-hlink" and "beat" have separate branches, and both call ioctl with IOCTL_HB_BEAT and 0. The only difference between them is which device file was opened earlier, and that is decided by the `hlink` flag, not by the branch. So one branch matching both names does exactly the same thing. The header that goes with these drivers is being reformatted at the same time, and this file should match it.

The layout I am applying puts the standard C++ headers first, then the angle-bracket system and driver headers (dimm_map.h, fcntl.h, hlink_shared.h, mc.h, sys/ioctl.h, unistd.h) in alphabetical order. The anonymous namespace brace moves to its own line. The long `hlink` condition is wrapped after the `=`. I prefer a formatter-driven layout over hand tweaks so later edits stay consistent. Reordering the includes is probably harmless, because these headers should each stand alone. It is still worth a build to confirm that nothing relied on the old order, for example mc.h needing something from an earlier include.

To check the merge, a test should run "beat" and "mc-on-hlink" against the preloaded drivers. Each should give the same "ok"/"err ERRNO" result as before, and "mc-on-hlink" should still reach the hlink device. The other commands need only a quick smoke run, since their code is unchanged apart from layout.